The notification queue gets the random bytes for its notification ids by calling OpenSSL directly. Other parts of the project are moving their hashing, HMAC and random bytes behind one shared platform layer. This code should move too, so it no longer depends on OpenSSL headers and builds on every target.

Today new_notification_id fills a 16-byte array by calling RAND_bytes. If that call does not return 1, it throws a runtime_error. It then sets the version nibble in byte 6 and the variant bits in byte 8, and writes the 32 lower-case hex digits. The only reason the file includes openssl/rand.h is this one call. The diagnostic id, backup HMAC and update download hashing are all being moved to the platform crypto layer, so I will switch this call to platform::random_bytes and include platform/crypto.h in place of the OpenSSL header.

The error handling has to go somewhere. platform::random_bytes returns nothing to check, so it probably reports failure itself, most likely by throwing. I still need to confirm that. After the switch, stdexcept may no longer be needed here, so its other uses in the file need a look. A test should check that the id is 32 lower-case hex digits, has '4' at the version position and one of 8/9/a/b at the variant position, and differs between calls.